Bring the tool's help, version and shell completion in line with how the tool now parses its arguments. A mistyped command line dumps the whole long help onto standard error, when a short list of commands and a hint would serve. The usage line still puts options after the command, although options may stand before it. `--version` does not say whether this is a durable or a default build. Bash completion breaks as soon as an option comes before the command. It also mangles section, key or entry names containing spaces, quotes or `$`, and it ignores a `~/` file path.

Today this file gets the version by calling `ini_version` and joining major, minor and micro. It prints either the full help or the same text on stderr through `print_usage(bool to_stdout)`, and it reads `--type` and `--format` choices as space-separated strings on each `Command`. The command table now hands out pointers, and types and formats have become bitsets of `Type` and `Format`. So the whole file has to move to `command_table()` yielding `const Command *`. The option lists have to come from `type_names` and `format_names`, with "|" as the separator in synopses and the default for the completion's word lists. The local `alternatives` helper goes away.

For errors I want something short on stderr: the usage line, the command list and a pointer to `iniplace --help` and `iniplace COMMAND --help`. The long text goes only to stdout. I split this into `print_short_usage` and `print_help`, and pull the command listing into one `command_list` helper so both print the same list. The usage line becomes `iniplace [OPTIONS] COMMAND FILE [ARGS...]`, in the help and in the manual's SYNOPSIS. The option column widens from 18 to 20 so the longer option names still line up, and the general options follow. The callers of `print_usage` elsewhere still need to be switched over.

Version text should say which build this is. `version_text()` joins `INIPLACE_VERSION_STRING` with a note taken from `iniplace::durable`. `--version` and the manual's `.TH` line both use it. In `.TH` it goes through `roff`, since any `-` in it needs escaping. Once only `print_manual` used the topics helper, so I fold it back inline.

The completion has two faults. First, it assumes the command is `COMP_WORDS[1]` and the file is `given[0]` after skipping two words. With `iniplace --all del f.ini ...` every position is off. I move the word scan in front of everything and run it from word 1. It keeps the existing rules:
- a lone `=` skips the next word;
- `--` ends options;
- words starting with `-` are options unless they look like `-5` or are a bare `-`;
- the value-taking options skip their value.

Then `given[0]` is the command, `given[1]` the file and `given[2]` the section. The operand name is indexed at `${#given[@]}-1`, and "no words given yet" means the completion offers commands.

The second fault is that names read from the file pass through `$(...)` into `compgen -W`. That word list gets expanded and split by the shell, so a name with `$`, quotes or spaces comes back altered or broken into pieces. Instead a small `_iniplace_lines` reads the tool's output line by line with `read -r`. It keeps the lines that start with `$cur` as a plain text prefix and adds each one quoted with `printf %q`, so nothing from the file is expanded. Because the user may have typed an opening quote, I strip a leading `"` or `'` from `cur` before matching. A file written as `~/...` is not expanded when it is only passed along as a quoted argument, so I rewrite that prefix to `$HOME`. The raw strings need a delimiter; `)sh"` keeps the bash text from ending them early.

Tests should check several things:
- `--version` names the build kind;
- a bad command line prints the short usage on stderr and nothing on stdout;
- `--help` still lists every command and option with matching columns;
- the manual renders `.TH` cleanly.

For the completion, I would source the script and drive `_iniplace` with `COMP_WORDS`. Cases to cover:
- an option before the command;
- `--type VALUE` before the file;
- `--` followed by a dash-leading operand;
- section names containing a space, a `$` and a quote, which come back literally and quoted;
- a `~/` path.